The installer writes user-typed settings straight into the systemd unit and the other files it generates, and that goes wrong in a few ways. A line break or other control character in the install folder, database name, host, user, password or sign-in ends up as extra lines in those files. A folder with "$" in its name gets a unit whose ExecStart points at a path with "$$", which does not exist. A folder name with an apostrophe is written unquoted, and systemd cannot start a program from a folder containing quotes or backslashes at all. Such settings should be refused with a clear message before anything is written, and ordinary names with blanks, "$" or "%" should work.

Today systemdQuote doubles every "%" and every "$", and wraps the word in double quotes only when it holds a blank, a tab, a double quote or a backslash. An apostrophe passes through bare, and an empty string comes back empty. unitText runs both the program path and the config path through that one function. The existing test even pins "/it's" as needing nothing, which I now think is wrong: systemd treats a quote as opening a quoted part even in the middle of a word, so the apostrophe has to be quoted, and an empty word has to become "" so that it still counts as an argument.

The "$" handling is the other mistake. systemd expands "$" variables in the arguments, so doubling is right for the config path. It does not expand them in the program it runs, though, so a doubled "$" there means a path that is literally not on disk. I want one shared helper that does the "%" doubling and the quoting, with a switch for whether to double "$". systemdQuote keeps the argument behaviour, a separate systemdProgram gives the executable form, and unitText uses that for ExecStart. I prefer this over dropping "$" doubling altogether because the config path still needs it.

Some things quoting cannot fix. Even once quoted, systemd will not start a program from a folder whose name has a quote or a backslash, so the folder has to be refused with "The install folder must not contain quotes or backslashes: systemd cannot start a program from such a folder." That rule applies to the folder only. A password with quotes and backslashes is fine and must stay accepted. Control characters are another matter: a line break in the folder adds unit lines, and one in the database name becomes an extra command wherever the name is written out. So every field is checked, meaning dir, host, user, password, dbname, account and accountPassword, each with "The <field> must not contain control characters such as line breaks or tabs." The field's wording in the message differs from its name: "install folder", "PostgreSQL host", "PostgreSQL user name", "PostgreSQL password", "database name", "sign-in name", "sign-in password". The check has to cover more than ASCII below 0x20. It must catch NUL, escape and carriage return, and also the Unicode line separator U+2028, which lies beyond that range, so I will use Qt's character categories rather than a byte range. This goes in a small helper that returns the first message, or an empty string when all is well.

Engine::run has to call that check before it does anything. On refusal it emits finished(false, message), emits no progress at all, and leaves the target untouched. I still need to look at where run currently starts writing, to be sure the check comes first. The CLI path should print the same message and exit with 1. Its test that used a folder with quotes now expects the refusal, and moves the successful install to a folder with a blank and "%".

For tests, I am extending systemdQuoting with rows for the apostrophe and the empty word, and checking that systemdProgram matches the quoted form with "$$" collapsed back to "$". A data-driven test covers each field and message, plus the rows that must pass. Another test runs the engine with a folder containing a line break and checks for one failing finished signal, no progress, and an empty temporary folder.

Last, I want systemd itself as the judge. When systemd-analyze is available, I write a unit for a copy of /bin/true placed under folders with blanks, "$" and "%", and expect "verify --man=no" to succeed with empty output. Then I delete the binary and expect verify to fail, which shows the check really resolves the program path. Without systemd-analyze the test skips.